The demo server's static files, such as live video segments and pictures, are sent without announcing that they support byte ranges. Media types like .ts, .mp4 and .m3u8 also get no proper content type. The player kit asks again for the whole of any reply that says nothing about ranges, so every segment is fetched twice. Media files should answer range requests, say they do, and carry the correct type.

Today `serve` sends picture files and files under the root with `res.set_content(body, contentType(file))`. No Accept-Ranges header goes out, and `contentType` has no case for .mp4, .ts or .m3u8. The server library already cuts the body down to a requested Range, so partial answers probably work. But the reply never says so, and the player kit treats a reply that is silent about ranges as needing a second full request. I want one small helper that sets "Accept-Ranges: bytes" and then the content, used by both file paths. Putting the header on each call site separately would invite the two paths to drift apart. I also want to add the three media types to `contentType`. The bench fixture that mimics the demo server should carry the same header.

The test should write a ten-byte segment under files/live. It should check that a plain GET returns 200 with Accept-Ranges "bytes", type video/mp2t and the full body. It should check that "bytes=4-" returns 206 with Content-Range "bytes 4-9/10" and the tail of the body. It should also check that the picture route announces ranges too.